Comparing two register pages uses far more memory than it should when a holder's name is huge and appears on both pages. Today the comparison copies each old entry's name into its buyer or seller change, so such a name sits in memory three times: once in each page's list and once in the change. The result tables are then filled from the lists and the changes. I want a run that goes straight on to the change and ranking tables to hold each page's name only once. Both tables must come out exactly as they do now.

Right now `CompareFirmaArrays` pairs the two lists. Then, for every old entry, `addChange` passes `entry.Name` as a const reference to `AddPromena`, which pushes a copy into `result.buyers` or `result.sellers`. `runComparison` hands that result to `FillPromene` and then moves both lists into `FillRedosled`. With a 40 MB name on both pages, the old list, the new list and the change each end up holding their own copy. Nothing after the comparison in that path needs the old list's name for a paired entry, except in one case. The ranking shows an old entry that has a partner by the partner's equal name. Only an entry it lists as gone needs its own name, and that happens when `PairOrd` is 0. That includes a new partner that sits at position 0 (`Ord` 0, unnumbered), not only an entry with no partner at all.

So the fix is to move the old name into the change exactly when `partner != kNoPartner` and `entry.PairOrd != 0`, and copy it otherwise. I don't want to make plain `CompareFirmaArrays` do this. Its contract is to mark the pairs on both lists and return the changes, and callers other than the table-filling run probably still read the old list's names afterwards. Leaving moved-from names behind there would be a quiet trap. I'll put the loop into an internal `compareLists` with a flag. `CompareFirmaArrays` keeps copying, and a separate entry point, used only where the lists go on to `FillRedosled`, moves. I also considered making the changes hold shared or viewed strings instead of owning them. That would change the type of `ComparisonResult` and everything that reads it, which is far more than this case needs.

To move without duplicating `addChange`, I'll make it a template over the name and use `std::forward`. At the call site I pick `std::move(entry.Name)` or `std::as_const(entry.Name)`, so the copying branch can't move by accident. `AddPromena` gets an rvalue overload that moves the string into the pushed element, and the header declares it next to the existing one. The two tests in `addChange` become `if`/`else if`. They were already mutually exclusive, but the name is now forwarded, and the code should plainly use it only once. When the difference is zero no change is added and the name stays put. That is harmless because the ranking still has it. Unpaired new entries are still copied, since `FillRedosled` shows them by their own names. `runComparison` has to switch to the new entry point.

The tests should pin down two things. First, filling both tables gives identical rows whichever comparison is used. The cases should cover paired names in both directions, repeated names that get numbered, leavers, a partner at position 0, and lists that are empty on either side. Second, there should be a memory check: two pages that share a 40 MB name with a changed holding are compared in a child process. That needs helpers to reset and read the resident peak (`VmHWM` via `clear_refs`). The check requires the peak rise to stay within two and a half pages plus a small margin, with exactly one change row and two ranking rows. That check only makes sense in a release build on Linux without the address sanitizer, so it should skip elsewhere.